The cross-fade frame loop is copied by hand into the timed cross-fade, the sepia fade, the quick cross-fade and the window-close fade. Each copy differs slightly, so behaviour can drift apart and every fix must be made four times. All four should share one loop.

Today each fade sets up its own loop. It starts the frame clock, blends `to` over `from` at weight w into the work picture, and shows it. It then adds step times `WaitFrame` and repeats until w reaches 256. TimedCrossfade also calls EnsureScreenSize on the work picture, tests `<= 256`, and breaks on `interruptRequest`. SepiaFade and QuickCrossfade start at 48 and ignore interrupts. CloseWindow fades scene over screen, breaks on interrupts, and blits through `plat.surface()` directly instead of ShowAll. That last difference, and the fact that EnsureScreenSize will now run for every caller, still need a look to confirm nothing visible changes.

I will declare one helper taking the start weight, step, interval, an exclusive end and a stoppable flag. TimedCrossfade's inclusive 256 becomes an end of 257. The flag setup and the final ShowAll stay with the callers because they differ: QuickCrossfade still reads `interruptRequest` afterwards to set S[19]. The loop stays do-while, so the first frame always shows. Tests should pin the weight sequence per caller, the stop after the shown frame when stoppable, and S[19] being set without cutting the quick fade short.